The feed list's info string does not reflect the active user requirement setup. It should return exactly that setup's report, and an empty string when no setup is loaded. The info window then shows the same content as the requirement setup report.

TFeedList::InfoStreng is meant to give the text that describes the current feed list configuration. It probably builds its own text today, or returns a placeholder, instead of asking the global user requirement setup for it. The report that ReportUserRequirementSetup produces is what users expect to see there. So I want InfoStreng to read GUserRequirementSetup() each time it is called and return that report, rather than caching it when the list is constructed. Reading it on each call means a setup installed after the list exists still shows up. It also keeps one source of truth for the text.

The edge case is a missing setup. When the global holder is empty, InfoStreng must return an empty string rather than dereference a null pointer. The test moves the global setup out first and puts it back at the end, so other tests are not affected. It checks three things: the string is empty with no setup; it is non-empty once CreateUserRequirementSetup(47) is installed; and it matches the setup's report exactly. The test file also needs to include uUserRequirementSetup.h.